The results widget measures every cell's text again each time a layout asks for its minimum size, and surrounding layouts ask several times per change. With many rows this makes scrolling and resizing the window sluggish. The texts are also laid out afresh on every repaint, although they rarely change. The minimum size should be worked out once per real change, meaning new data, a new font or a new language, and stay correct after such changes.

Right now minimumSizeHint builds a QTextDocument for each caption, value and unit and measures it on every call. setData only resets m_filledWidth and then calls updateGeometry and update. The scroll area and layouts query the hint repeatedly, so the same measurement runs many times for nothing. I'm moving the measuring into measureMinimumSize and caching the result in a mutable m_minimumSize. minimumSizeHint recomputes only when the cache is an invalid QSize. A mutable m_measureCount counts the real measurements so a test can see them. The reset is shared in invalidate(), which clears both m_filledWidth and m_minimumSize, calls updateGeometry and repaints. setData calls it. So does changeEvent on FontChange or LanguageChange, because text widths depend on the font, and a language change probably alters the captions too. Caching only inside minimumSizeHint would miss those events and leave a stale size. For painting, the table is told to keep its painted texts, since the same strings come back on every scroll. That relies on the table's setKeepsPaintedTexts, which I still need to check and may have to write.

A test should set data and call minimumSizeHint several times, then check that the count rose by exactly one. After another setData, a font change or a LanguageChange event, one more query should raise it by exactly one again, and the returned size should match a fresh measurement.